The town checks still call Boost.Geometry directly. They use it to measure a point's distance to an outline and to test whether a name box lies over a house or a named area. The rest of the plan code is moving to the plan's own area helpers, so the checks should use those too. The reported faults must stay the same, and the checks should read plainly.

In this file, `toOutline` builds a Boost `linestring` from each polygon's outer ring and takes `bg::distance` from the point. The `over` lambda in `checkTown` pairs `bg::intersects` with an `areaOf(intersect(...)) > 0.5` test. The block packer has the same pattern for overlapping lots. The `at` helper builds a coordinate string by joining `std::to_string` pieces. These tie the checks to Boost types, even though the plan code elsewhere is dropping direct `bg::` calls in favour of helpers such as `boundsOf`, `clip` and `polylineLength`.

I'll rewrite `toOutline` to take each polygon's ring through `outer(poly)` as a `QPolygonF` and measure with `distanceToPolyline`. `over` becomes a single call to `overlaps(box, body, 0.5)`, so it shares one rule with the packer. I should check that `overlaps` means an intersection area above the threshold, not a bare touch, and that `outer` returns the ring closed. If the ring is not closed, the closing edge would be missed in the distance. `at` can use a `QStringLiteral` with `arg`. The lround values should print the same, but I'll confirm that `arg` takes a `long` here. The existing town-check tests should still report the same faults. The new `CutsAreExactOnTheGrid` test pins down the area operations themselves.